Asking the ripper to read the track table of a drive other than the current one reads the disc's table of contents twice. Each read opens the disc, so the drive does the work twice for one request. Reading a drive's table should read the table of contents exactly once, whether or not the drive changes. Switching the drive and applying the user's jitter setting should keep working as it does now.

Today `ReadDriveTable` first calls `SetCDRomNum(drive)`. When the drive differs from `cdRomNum_`, that call makes the drive active with `SetActiveCDROM` and fetches its parameters. If the fetch succeeds, it calls `ReadDrive`, records the new number and puts the user's `jitterCorrect_` choice back into the record. It then calls `ReadToc` itself. After that, `ReadDriveTable` calls `ReadToc` again before `BuildTrackTable`. So a changed drive gets two reads, and an unchanged one gets one, because `SetCDRomNum` returns early. Having `ReadDriveTable` lean on the read inside `SetCDRomNum` would not work. That read does not happen when the drive is unchanged, and it keeps the old count on failure, whereas `ReadDriveTable` sets the count to 0.

So I'll split out the switching step as a private `SwitchDrive` that switches the drive and takes its record but reads no table. `SetCDRomNum` keeps its own read after calling it. `ReadDriveTable` calls it only when the drive differs and then does its single read. This also moves the switch inside `ReadDriveTable`'s try block, which I need to keep in mind. If the parameter fetch fails, `cdRomNum_` stays unchanged, as before. With the constructor now requiring a library, a test can hand in a fake. It should count `ReadToc` calls and expect exactly one from `ReadDriveTable` for both a new and the current drive. It should also check that `CDRomNum` follows the switch and that the jitter setting survives it.